When a photo is moved to the trash and another program, at the same moment, deletes the trash's record of where it came from, the file ends up in the trash but cannot be restored from it. Today this case is reported as a plain success, or gets mixed in with real failures. The user should learn that the file left the list, that it cannot be restored from the trash, and where it now sits.

At present trashQuietly sorts each path by the yes/no answer from moveToTrash. A true puts it in went. A false puts it in gone if the path no longer exists, and in failed otherwise. removed is then built as went plus gone, and trash returns the same sum. moveToTrash now returns a TrashResult whose outcome can be Trashed, Stranded or something else, with a where field for the stranded case. A stranded file has left its original place, so it must not fall into failed or be treated as still present. It also is not a normal trashing, because the user cannot restore it.

I add a stranded list of path-and-where pairs to Trashed. I also build removed inside the loop and skip it only for failed paths. That way went, stranded and gone all trigger filesRemoved, and I don't need to work out a sum afterwards. trash adds the stranded paths to the list it returns. trashProblems gets one more paragraph that lists each stranded file with its new location, so the user can find it by hand. The Trashed struct in the header still needs the new member, and I should check that every other caller of moveToTrash handles the three outcomes.

A test should check three things. A stranded path is announced in filesRemoved and returned by trash. It never lands in failed. Its location appears in the message. A race where two processes trash files of the same name should end with nothing in the trash that cannot be restored.